When the language server loads a database, it reads the same file more than once. It reads the bytes for its own name scan, then hands the checker a path so the checker opens the file again. With PHREEQC 3 reading, the checker also writes a temporary copy to disk. If the file changes between those reads, the lists and the name table can disagree. And when the file cannot be read, the message only says it "cannot open" the database, not why. Each database file should be read once per modification, every name should come from those bytes, and a failure should give the system's reason.

Today `LoadDatabase` opens the file with an `ifstream` and scans the bytes with the library's input reader. From that scan it takes the name table, the phase formulas and the exchange and surface master species. Then it calls the `DatabaseReader` with the path, and `ReadThroughChecker` opens the file a second time. With PHREEQC 3 reading, the checker goes through a `mkstemp` temporary file that holds the converted view. The two reads are not tied together, so a save landing between them can give lists from one version and formulas from another. The open failure also collapses to "cannot open database '<path>'".

I want the reader to take bytes, not a path, and `DatabaseReader` and `ReadThroughChecker` keep their signature but change meaning to match. `LoadDatabase` reads the file once through the library's database-file reading, which carries a reason when it fails. It passes those bytes both to the reader and to the input reader for the name table. On the checker's side, the bytes or their PHREEQC 3 view are probably fed to `ReadDatabase` from memory, so no temporary file is written. The local block scan with its `IsNumber` coefficient handling can then go. The checker's reading should now supply the formulas and master species, though the exact split of what comes from where still needs a look in the header comments.

The edge cases stay the same ones as before. A formula can carry a leading coefficient, as in "1 UO2(H2PO4)2:3H2O". A phase name can hold a non-UTF-8 byte. A second `PHASES` block can follow `END`. For a missing file, the error must now read "cannot read database '<path>': No such file or directory", and the cache must still remember that it was reported. A missing file must never reach the reader.

For tests, the formula and master-species test can no longer use a fake reader that only sets phases. Those names now come from the real reading, so it passes `ReadThroughChecker` directly and drops the call counting. The cache test should record what the reader receives and check that it is exactly the written text, "PHASES\n". It should also check the new error text, and that the reader runs once per modification time and again only after the time moves.